The art generator draws each sheet, menu image or HUD plate from its shape description into exactly one PNG. The words on that PNG are whatever the description states. Some images show words a player reads, such as the splash, "More games", the options' value badges, the credits and the ending, and these can exist only in English. We want one description to produce an English copy and a German copy of such an image at the same size, so the words match the player's language. An unknown language should fail loudly rather than quietly produce an untranslated image.

Right now main takes exactly a description and an output path. It reads the file and then calls parse and render in a single condition that shares one error message prefixed with argv[1]. Render draws every text part, so a description has no way to say which words belong to which language. The sheet header is gaining a per-part language and a set of languages collected while parsing. Render is gaining a language argument that defaults to "", and texts marked with a language are drawn only into that language's copy.

On the command line I'll accept an optional leading "--language CODE". I only take it when first is "--language" and argc is exactly 5. Then I shift argv and argc by two, and the existing argc != 3 check and usage path work unchanged. I'm keeping one description per image and calling the tool once per language, rather than writing all copies in one run. That keeps artgen at one output per call. I'll name the description path once instead of repeating argv[1].

Parse and render have to be split into two steps, so that after parsing I can check that the requested language actually appears in sheet.languages. Without that check, a typo like "--language fr" would silently produce the copy without language: the shared art with none of the marked words. When the language is missing I report it as an error against the description and exit 1. If no language is given, I render with "" as before, and that copy leaves out all marked texts. The help text needs the new usage line and a note on "text:CODE". Per the parser's tests, a code is two lowercase letters, such as de or en.

For tests, the sheet tests should pin down that sheet.languages is collected, and that the en and de copies differ above a shared plain bar. They should also check that the bar is identical in both copies and that the copy without language has no ink from marked text. Badly formed codes should be rejected with their line number. A content test should check that every worded image ships English and German copies of equal size that differ. Its description should have as many de lines as en lines, and there should be no copy without language. The build rules that invoke artgen per language probably need updating too.